When the audio mix is pulled faster than real time, whether by tests or headless in step with the program clock, the callbacks that sources post to other threads may not be handled before the next block is rendered. So the next MIDI buffer or a loop's restart can be missing. The pulled mix should behave like a real device, so that tests and headless runs are deterministic.

Today RenderAudio takes AudioLock and renders all the requested frames in one go. Sources such as the MIDI player post callbacks to their owners' thread queues from inside the mix. Nothing makes the puller wait for those threads, so a fast pull runs ahead of them. Sleeping for a guessed time would be flaky and slow. What I want is a messages-level call that waits, with a limit in real milliseconds, until a given thread's queue is empty and the thread is blocked in GetMessage or WaitMessage.

It has to return true at once for the calling thread, since it cannot wait on itself. It must also return true for thread 0 or a thread with no queue, and when the queue is removed during the wait. The limit matters because a pull must never hang on a stuck thread. WaitMessage has to mark the queue idle around its wait and notify any watchers, and RemoveQueue must wake them too. The idle check should also require no pending sends. The mixer then pulls in blocks and settles after each one, over a few rounds, because a handler may post again. Tests should pin down that a looping piece that takes no time plays once and then stays silent, with no hang.